The EQ screenshot test on the output page only saves pictures of the window after a conversion, once for each language and for both the graphic and parametric layouts. It never looks at them, so a blank curve, an empty gain field or an untranslated button would still pass. The test should also check what each picture shows. The new curve should be drawn in the curve colour inside the plot. A band's gain should appear as text in its field. The EQ mode button should look different between English and Chinese. Then a rendering regression fails the test instead of only changing a saved image.

Today the test `ScreenshotsAfterAConversionInBothLanguages` toggles the language and, for each of the "geq" and "peq" layouts, clicks `IDC_EQ_MODE`. It then sets every band's gain position to `200 + (k % 5 - 2) * 25`, refreshes the bands and hands `CaptureWindow(*m_pFrame)` straight to `SaveScreenshot`. The capture is thrown away after saving. The only real assertion is that the question box was asked four times. I want the pictures themselves checked, the same way the sibling page tests are being changed, using the helpers in `tests/ui/PictureChecks.h`.

Before the loop I compute the plot rectangle once. The controls do not move between languages or layouts, so the rectangle stays valid. A small `place` lambda maps a control id to its rectangle in the capture through `RectInCapture(*Item(nId), *m_pFrame)`. For the curve I use the graph's `GetPlotRect()`, converted with `ToWx` from `controls/GdiConvert.h`, so the colour search stays inside the plot and never picks up another part of the window. In each iteration I expect `ShowsColour` to find `g_clrCurveLine`. I also expect `ShowsTextIn` on the field of `IDC_GAIN_EDIT + 1` to find white text. That is the second band's field, whose gain is non-zero in the pattern set above. The thresholds 40 and 1 match the other pages, and so does the tolerance 0 on the curve colour.

The language check needs pictures from both passes. So I keep the captures in a 2×2 array indexed by language and by layout. After both loops I compare the English and Chinese shots of the same layout with `DifferIn`, over the EQ mode button's rectangle. Comparing across layouts would mix in layout differences, so I compare within one layout only. To make the layout an index, I loop over a `bParametric` bool and derive the "peq"/"geq" name from it, which keeps the screenshot file names unchanged. A `SCOPED_TRACE` naming the language and layout tells me which of the four pictures failed. I stream `bParametric` into the final comparisons for the same reason.

The test should pin down three things for every combination: curve colour inside the plot, gain text inside the field, and a visible language difference on the mode button. The existing count of four questions stays as it is.